Joining Word documents goes wrong when a document begins with a table. When that document is opened, the view sits in the table's first cell, so the join treats that cell as the whole text. It reads the wrong content, appends the next document in the wrong place, and the undo check compares against the wrong text. The join should always work on the document body's end, wherever the view happens to be, and must never touch a table that opens or closes a document. The join tests should cover a document with tables at both ends.

In `WordInsertion::insertFile` the text to work on comes from `d->cursor->getText()`. That is the text the view cursor stands in. For a document that opens with a table, the view starts in the first cell. `text` is then the cell's text, and `textBefore`, the probe cursor and the end the rollback goes to all refer to that cell rather than the body. The same call is repeated in the rollback path after undoing, so the check that compares against `textBefore` compares cell with cell. It can report success while the body was changed, or fail for the wrong reason. I will take the text from the document itself, through `XTextDocument::getText()`, in both places. The body's end is then always the target.

The second part is deciding whether the paragraph before the insertion point is a real neighbour. Today the code steps the probe one character left. It treats the result as "after a table" when the probe lands in another text, or when `spansTable` finds a table between the probe and `at`. `spansTable` builds a cursor over that span and enumerates it. The step back behaves differently around tables. After a table it jumps over the table to the paragraph before it. When the table opens the text, it fails outright and leaves `afterTable` false. Probing the span afterwards is roundabout, and it ties the answer to how the cursor moved.

Since the insertion happens at the body's end, the question is simply whether the body's last paragraph comes right after a table. I will answer it directly by enumerating the body's elements and remembering whether the element before the last one was a table. The step left is then tried only when that answer is no, and only then does the probe become `previous`. This avoids building a cursor over a range that may cross a table. It also covers the opening-table case and the closing-table case the same way. I am assuming `at` really is the body's end. That needs a check where `at` is set up, because the new helper looks only at the last paragraph.

Edge cases to consider. A body of a single paragraph has no element before it, so the answer is false and the step left simply fails. A body that is just a table followed by its trailing paragraph gives true, so nothing before it is touched. A table in the middle of the body with paragraphs after it gives false, as it should. In Writer the body probably always ends with a paragraph after a final table, so the last element should not itself be a table. If it ever were, the answer would reflect the element before it, and that is worth keeping in mind.

The test fixture should grow from a table that only closes the document into one with tables at both ends. A cell opens it, then an intro paragraph follows, then a closing table. It should be joined in docx, doc and odt. The test should pin down that every word, including the first-cell words, appears in the joined output. It should also show that the next document lands after the closing table and that no table content is lost or merged.